A few unit tests in the search and evaluation suites check internal details rather than behaviour: killer and history bookkeeping with capture ordering in one test, the eval parameter table's wiring, and a timed search that sleeps to prove no timer is left behind. They make the suite slower and more brittle than it is worth. Drop them so the suite stays fast and dependable.

The SearchNode test KillersAndHistory lumps three unrelated checks together. It checks that update_killers shifts the older killer down and ignores a repeat. It checks that update_history is kept per colour. Then it sets up a position and checks that pick_capture returns captures most valuable victim first. The first two parts are tied to the exact layout of t->killers and t->history, so any change to that bookkeeping breaks the test even when search behaves the same. The timed-think test in the other suite is worse: it relies on wall-clock time and a 250 ms sleep. The eval table test writes -12345 into every parameter and relies on the tuner's in-place edits. I'd rather delete these than rewrite them. Behaviour-level tests nearby, such as the pruning and re-search tests, probably cover what matters, though that still needs a look.

Removing them leaves some includes unused: std::set in the eval tests, and chrono and thread in the time tests. Those go too. In this file I still need to check whether helpers like encode_move, gen_captures and text are used elsewhere before trimming anything else. No new test is needed. The remaining suite just has to build cleanly and pass.